In the lotto sheet, the number field is too narrow: its hint ("Enter a number (00-99)") does not fit, so the player can't read what to type. The money field beside it has the same problem. Both entry fields on that row should show their hints in full. The buy button and the show-lotto button should stay on the same row and keep their titles readable. The layout must still fit the panel's existing width.

In LottoSubView::viewDidLoad the entry row has txfNumber_ at x 10, 100 wide, then txfMoney_ at 118, 130 wide. The buy button sits at 256 (90 wide) and doShowLotto at 354 (116 wide), so the row ends at 470. The fields use the default font, and a 100-point field can't hold a hint as long as "Enter a number (00-99)". The buttons take more room than their short titles need. The row is bounded on the right by the close button's column, which ends at 474, so I can't just let the row grow. Room has to come from the buttons.

I widen txfNumber_ to 168 and shift txfMoney_ to 182, keeping its width of 130. I shrink the buy button to 66 at 316 and doShowLotto to 84 at 386, so the row still ends at 470. I also give both fields an explicit 12-point system font scaled by Util::iPad(), so the hint has a known size and fits on pad and phone alike. Without that, width alone doesn't decide whether the hint fits. The localized button titles are short in both languages, but that still needs a check against the text() strings for KAVO_LottoBuy and KAVO_Lotto. A layout test should assert that the four frames don't overlap, stay within the panel's width, and that the number field is wide enough for its hint at the chosen font.